The session journal notes when the link is established and lost, but not when the serial port opens or closes, so a reader cannot tell a silent device from a closed port. After the link comes back, the journal also replays the whole state as if first found, which buries real changes. The journal should note each port opening and closing, and after a silence it should report only what actually differs.

Today SessionRecorder turns answers and silences into "Связь установлена" and "Связь потеряна", and checkLink runs on every exchange tick. Nothing notes the port itself. Also, goodAnswer calls changes.reset() when the link comes back, so the journal repeats the object type and every bit as if first seen. The earlier state still stands across a silence, so I drop the reset and keep a comment saying why. For the port, I give the recorder a per-tick check that takes the open COM number, with 0 meaning none. It remembers the last value in open_port, which starts at -1 so the first call always counts.

A change notes "closed" for a previous real port, or "Порт не открыт" when the port goes to none from the unset state. It then notes "opened" for the new one. The tool calls this before ExchangeTick, but only while cycle.lineHeld() is false, so ports the dialog probes stay out of the journal. The journal test should pin down the order and repeats: a repeated port number adds nothing, and the closing is noted before the link loss.